A CSV import that is re-run after an interruption cannot tell whether an import was already started into the same store, so it may redo or mix in earlier work without knowing. The import should record a mark that it has begun before it writes any group. That record must happen first, and if it cannot be stored the import has to stop with nothing received and no groups reported. The failed-write tests need to reflect the new first write so that every existing failure point still checks the right stage.

Today the import's writes start straight with the groups. Within a group it writes the previous group's movements header and then its movements, then does the same for the goods, and the last group's headers come at the end. The parameterised CsvImportFailedGroup cases pick a write by its index in FailingWrite and check how much was received and which Between steps fired. FirstGroupsGoods fails write 2 and expects nothing received. The count failures at 3 and 5 and SecondGroupsMovements at 4 expect one group stored. The last group's header failures at 11 and 12 expect 2 * Group + 100 received with two Between steps.

I want the import to store a mark of itself before any group data. That makes the mark the first write, and every later write moves up by one. I am keeping the existing cases and raising each index by one, to 3, 4, 5, 6, 12 and 13. That keeps what each case checks and keeps their names. Remapping them to other stages at the old indices would quietly change their meaning. I am also rewriting the comment on TFailedGroupCase, since the order it describes now begins with the mark.

The new case, TheMark, fails write 1 and must expect zero received and no Between calls. A failure there has to stop the import before any group, not be skipped. I still need to check that the import code really writes the mark through the same counted writer the test fails, and that it does so exactly once and ahead of the first movements write. If not, the shifted indices would point at the wrong stages.